Reading records in small batches is slower than it should be and reads far more than it needs. Every batch of even one record moves the whole unread remainder of the buffer to the front. Each refill also asks the source for as much as the buffer can take, which can be megabytes. Small batches should cost little work and read only slightly past the records they return.

Today `compact` runs whenever `s.at` is non-zero. It finds the last newline in the consumed text and moves everything after it to `buf[0]`. When a caller takes one record at a time, that copies nearly the whole filled region for every record, which is quadratic in the amount buffered. The refill path makes this worse. It grows the buffer to at least 4 MiB and then passes `s.capacity - s.filled` to `s.source.get`. One refill can therefore pull in megabytes, and all of it gets shuffled repeatedly.

I will compact only once the consumed part is at least as large as what remains, that is, skip when `s.at < s.filled - s.at`. Each byte then moves a bounded number of times on average. Reads will be a fixed piece of 256 KiB. The buffer grows whenever less than a full piece of room is left, so the `get` call can always ask for exactly `piece`. Growth goes to `max(4 * piece, 2 * capacity)`, so the first allocation is 1 MiB. A record longer than the buffer still forces growth, and doubling keeps that amortised. Tests should check that batches of one record return the same records as large batches, including records that span a piece boundary and a final record with no trailing newline.